Several command files each define their own small "does this path exist" helper using stat, and the copies behave the same. Other places call stat inline for the same check. This duplication is easy to let drift. It also hides the one nuance that matters: links are followed and any kind of entry counts. Every caller should use one shared existence check with exactly the current semantics.

This file has a file-local `path_exists` that calls `::stat` and reports true when it returns 0. That means symlinks are followed and directories, regular files or anything else all count. It is used in three places: probing Node.js candidate paths in `detect_node_version`, reporting whether the gateway home exists in `check_environment`, and deciding whether to chmod the home to 700 in `init_brimhold_config_result`. The gateway CLI lookup, diagnostics, logs, the skills commands and the agents workspace check each carry an identical copy or an inline `struct stat` call. I want one helper in the shared fs module, `fs::exists_stat`, and every caller pointed at it.

The behaviour must stay exactly stat-based, so a dangling symlink still counts as missing. I don't want std::filesystem::exists semantics or an access()-style executable test. The "not tested for being executable until run" comment moves next to the gateway CLI call site. This file already uses `fs::os_error_text`, so it probably already includes the fs header; I should still check that. The other files need the include where they lack it. A test should pin down four cases: an existing directory returns true, a regular file returns true, a missing path returns false, and a symlink to nothing returns false.